On first start, while the app is asking about Contacts access, a user can open a database from the menu. The conversation list then loads out of sight behind that question. Instead, the list should show, and the Contacts question should be left for the next start, the same as pressing Skip.

The menu's startLoad in MenuDatabaseLoader logs the source, begins a load ticket and raises the loading face. It does this without looking at whether the first-start Contacts request is still showing. When showContactsRequest() is true, the question probably stays in front, and the loaded list sits hidden behind it. The simplest fix is in startLoad. Before beginLoad, if the request is up, it logs that the question is deferred and calls setShowContactsRequest(false). That treats it like Skip and does not grant access. I put it in startLoad rather than in loadCustomDatabase so that every menu path that starts a load is covered.

The test uses the menu loading fixture. It sets the request on, calls loadCustomDatabase, and checks that the request is cleared straight away, before the load finishes. It then finishes the load and checks that the two conversations arrived and that hasContactsAccess() is still false.